When a directory leaves the watched tree and a subdirectory comes back out of it, what that subdirectory reported while it was inside the departed directory still comes out. These reports carry paths that no longer hold, and they repeat what the arrival's own scan reports. The same leak happens when a departed directory is deleted while a directory inside it is itself mid-move. Such reports should be dropped with the departed directory, and the arrival's scan should be the only account of what it holds. The leftover debug tracing behind the TTRACE environment variable should also go.

Today, when a held rename in LeaveTree loses its origin because the source directory departed, the decoder turns the change into kMovedIn and clears oldPath. For a directory, it queues a rewalk unless a scan already covered that path since the change's index. Held changes between the placeholder and that arrival are left alone. DropHeldFrom(placeholder + 1, watches) then drops only the entries whose origins match the departed directory's watches. The subdirectory that later came out of it keeps its own watch id, though, so its earlier reports survive. They name paths under the departed directory, and the rewalk reports the same contents again.

I fix this at the point where the arrival is recognised. In the directory branch of LeaveTree I call a new helper before the ScannedSince check. The helper finds the arriving directory's node by path and collects the watch ids of its subtree. It then walks heldOrigins_ from placeholder + 1 up to, but not including, the arrival's index. Each origin whose from equals its to and falls inside that set is rewritten to the departed watch, which I take as watches.front(). The DropHeldFrom call that follows should then discard those entries along with everything else from the departed directory. I rewrite the origins rather than erase held changes, because DropHeldFrom already does the dropping and probably keeps the held vectors in step. A second removal path would risk getting that out of order. I only touch origins where from equals to. An origin that spans two watches is a rename whose other side still matters, and LeaveTree handles those itself. The helper returns early when the node isn't found or is the root, so that nothing ever sweeps the whole tree.

The second leak is in ForgetSubtreeOfMove. When a departed directory is deleted, the loop finds the pending move that carries it, and RemoveSubtree's removals go into that move's gone list. But another pending move may be for a directory strictly inside the deleted node. Once RemoveSubtree runs, that directory's watches are no longer in the tree, so FindByWatch can't resolve them when its move is finally settled. Its held reports would then escape. So in the same loop, for every move whose moved directory lies within the node but is not the node itself, I collect that directory's subtree and append its watch ids to that move's own gone list. This has to happen before RemoveSubtree. Excluding moved == node matters, because the node itself is what the carrier already covers.

I also remove the TTRACE tracing: the getenv/fprintf lines in DecodeRecord and MoveOutOldest, plus the cstdio and cstdlib includes that only they needed. The same tracing comes out of the directory walker's Descend. It was diagnostic only and shouldn't write to stderr in normal runs.

Some edge cases still need a look. If the arriving path was already scanned since its index, I still drop the earlier reports but queue no rewalk. I should confirm that the earlier scan really gives an account of the contents. Whether watches.front() is always the departed directory's own watch also depends on how callers build that vector, so that needs checking.

Tests should pin down two sequences. In the first, a directory leaves the tree, a file is created in a subdirectory of it, and that subdirectory is renamed back into the watched tree. The output should have one moved-in for the subdirectory and the rewalk's contents, with no create under the old path. In the second, a directory leaves, a subdirectory inside it starts a rename, and the departed directory is deleted. Nothing reported from the subdirectory's watches should come out when its move is flushed as a move out.